In the program point lists, Ctrl+clicking the selected row clears the selection, but "Smazat" stays enabled, and pressing it still deletes that row's point. The button should grey out, and deletion should do nothing whenever no row is actually selected. Otherwise the operator can lose a point they deselected.

Right now ListBox1Click and ListBox3Click enable Button2 and Button7 from currentRow() > 1. DeleteSelectedPoint maps currentRow() to a point through programs::PointOfRow. ListBox1Click and ListBox3Click run only on currentRowChanged. A Ctrl+click on the selected row removes the selection but leaves the row current, so currentRowChanged never fires. The button stays enabled, and the delete code still sees the old current row. The current row no longer reflects the operator's choice. The selection does.

I will have both the enable check and the delete path ask for the row only when the current item is also selected, and use -1 otherwise. Putting the check in delete as well matters in case the button gets enabled by some other route. In ConnectEvents I will also hook itemSelectionChanged on both lists to the same click handlers, since that signal fires on the Ctrl+click where currentRowChanged stays silent. I will keep the currentRowChanged connections. A test should add two points on each side, click row 2, then Ctrl+click it. It should check that the selection is empty and the button is disabled. Then it should force-enable and click the button, and check that ProgramCount is unchanged.